When GetUserIdentity drops impersonation to look up the account, the guard opens the thread's token a second time, even though the caller has just opened it. The guard should restore the caller's existing token on exit and leave that handle open for the caller to close.

Today CRevertToSelfGuard has only one constructor, taking an access mask and an enabled flag. It presumably opens the thread token itself before calling RevertToSelf. Its destructor puts that token back with SetThreadToken and then always closes it with CloseToken. GetUserIdentity already holds a token from OpenThreadToken, so inside the guard's scope two handles refer to the same thread token. The guard should reuse the one the caller opened. I'll add a second explicit constructor that takes a HANDLE. It does not open anything, and it records that it does not own the handle. The destructor then calls CloseToken only when the guard owns the token. This seems better than adding another flag to the existing constructor, because it makes the borrowed-handle case explicit at the call site.

The new m_bOwnsToken member defaults to true, so every existing use still closes the handle as before. In GetUserIdentity the guard sits in an inner block, so it restores the token before the caller's handle is closed. I still need to check that SetThreadToken accepts a token opened only with TOKEN_QUERY | TOKEN_QUERY_SOURCE, since it may need TOKEN_IMPERSONATE as well. A test should show three things: the caller's token is back on the thread after the scope ends, the caller's handle is still valid, and the original constructor still closes its own handle.